In the box picker sheet, Ctrl+Return does not act as the default "Use box" button when focus is elsewhere, for example on Cancel. Every other sheet in the app treats Ctrl+Return as "confirm, wherever the focus is." The picker should do the same, so that a chosen box can be accepted from the keyboard without tabbing back to the button.

The picker already marks m_use as the default button and wires it to useBox on the current index of m_installed. But a plain default button only fires on Return when no other push button has focus. With focus on btnCancel, Return goes to Cancel, and Ctrl+Return is probably never handled at all. The other sheets appear to get this behaviour from a shared helper, Sheet::installKeys. So rather than adding a per-dialog shortcut or overriding keyPressEvent here, I call Sheet::installKeys(this, m_use) right after setDefault. That keeps the picker matching the other sheets, and it routes through the button's click. Because of that, a disabled m_use (no box selected yet) should still do nothing. This needs the Sheet.h include, and I tidy the include order while I'm there.

The test has to pin down the case that matters. It opens the sheet against an unreachable catalogue host so only installed boxes are listed, selects "local/one", makes the sheet active, and gives Cancel focus. Then it sends Ctrl+Return to Cancel. It checks that the sheet closes as Accepted, not Rejected, and that the box-name field receives "local/one".